The attachment folder dialog lets a user type or paste a description longer than its record field can store, so the extra text is silently lost or mismatched when saved. Each description box should accept no more characters than the record keeps for it.

Right now the schema header states the attachment width as a bare literal, 250, inside the KALVENOR_ATTACHMENTS macro for File01–03 and Desc01–03. The dialog's description line edits get an input rule built from {}, which puts no length cap on them. Pasting 251 characters keeps all 251, even though the record only holds 250. The dialog has no shared name for that width, so it cannot tie its limit to the record.

I'll make the width a named constexpr, kAttachmentCapacity, in the schema. The macro will use it, and the dialog will include the schema header and pass it as the limit in the description's input rule, keeping any key. Repeating 250 in the dialog would let the two drift apart. The rule-before-limit table should gain a case where 251 characters become 250 for txtDesc02. The existing round-trip test, which expected the long description to pass through whole, now has to expect it truncated to 250.